When a discrete population distribution is asked for and no method is given, a model without regressors falls back to Gauss-Hermite quadrature. That rule cannot estimate free node weights. A discrete distribution should resolve to Bock/Aitken quadrature by default. An explicit request for Gauss-Hermite with a discrete distribution should be refused with a clear message that points to method=quadrature.

Right now estimateCommand picks Gauss when the method is Unset and R < 2, and Quadrature otherwise. Only after that does it check the discrete distribution. In that check it refuses R > 1 and MonteCarlo, but it lets Gauss through. So a plain discrete estimate with no regressors ends up on Gauss-Hermite nodes. Those nodes move with the population, and their weights are fixed by the rule, so there are no free node weights to estimate. A discrete distribution needs a fixed grid.

I'll compute a discrete flag first. The default becomes Gauss only when R < 2 and the distribution is not discrete, and Quadrature otherwise. Inside the discrete block I'll add an explicit refusal of Gauss, after the R and MonteCarlo checks, with an error that names method=quadrature (Bock/Aitken). I'd rather refuse than silently switch a method the user chose. Tests should pin down that a discrete estimate with no method runs with Quadrature, and that method=gauss with a discrete distribution fails with that message.